The native bindings for encrypt and decrypt hard-code details of the record format: they assume a record is the plain text plus one leading key-index byte, and they repeat the library's own checks for empty input, oversized input and a bad key byte. If the library's record layout or limits change, the bindings will allocate wrong-sized buffers or report the wrong cause. The bindings should take record and plain-text sizes, and the reasons for refusing input, from the library itself.

Today `Encrypt` rejects a zero `size` with KESTRANE_EMPTY_SOURCE and anything over KESTRANE_MAX_PLAIN_SIZE with KESTRANE_TOO_LARGE, then allocates `size + 1` bytes. `Decrypt` rejects an empty buffer, reads the first byte and compares it against KESTRANE_KEY_COUNT, allocates `size - 1`, and skips `kestrane_decrypt` when the record is a single byte. All of that is knowledge of the format that belongs to the library. I will have the bindings ask the library instead, through `kestrane_record_size` and `kestrane_plain_size`, each returning a nonzero cause on refusal and filling in the size otherwise. Simply changing the `+ 1` constant would still leave two places that must agree.

One edge case needs care: an empty Node buffer may give back a NULL data pointer. I still want the library to decide why an empty record is refused, so I will pass the address of a static zero byte when `record` is NULL, with size 0, and use that same pointer for the later decrypt call. A record whose plain size comes out as zero still skips `kestrane_decrypt` and yields an empty buffer, as the single-byte case does now. The key index check in `IntOf` stays in the binding.

The library header must declare both functions with these signatures, and I should check whether any JavaScript code or other binding also assumes the one-byte header. Tests should pin down that encrypting empty input and input over the maximum throw the same causes as before, that the output length matches what the library reports, that decrypting an empty buffer and a record with an out-of-range first byte throw the expected causes, that a header-only record decrypts to an empty buffer, and that a normal round trip still returns the original bytes.